The task-list drop tests and the main task-list tests both start with the same long setup. They clear the program registry, fix the clock at Monday nine, initialise the list-view controls, start a new plan with every status shown, and create the view. Keeping the copies in step by hand is error-prone, so both fixtures should share a single setup.

Today TaskListDropTest::SetUp runs the whole sequence inline before sizing the view to the frame's client rect and sending WM_VIEW_DEFERRED_INIT. That sequence is ClearProgramRegistry, Clock::SetNowForTesting, InitCommonControlsEx with ICC_LISTVIEW_CLASSES, SetPrompts, OnNewDocument, SetStatusFilter(0) and view.Create. TaskListTest::SetUp repeats the same steps, except that its Create assertion also streams GetLastError and the frame state. The duplication is the cause, so I'm moving the sequence into an inline helper in the shared header, the one that already holds RecordingFrame. That header then needs gtest, commctrl and the document, view and clock includes.

The helper keeps ASSERT_TRUE, so a failed assertion only returns from the helper and SetUp would carry on. Each SetUp therefore checks HasFatalFailure and returns early. Otherwise MoveWindow and the deferred init would run on a view that was never created. The helper still streams GetLastError on a failed Create. The frame-state detail from TaskListTest's version is dropped. Both suites should keep passing unchanged.